The Viterbi decoder and the LDPC decoder cannot be linked into the same binary without trouble. Each source file exports a runtime-dispatched lane-count helper under the same name in the same namespace, so the two dispatch entries clash. Both decoders should build and link together cleanly, and each should keep reporting its own frames-per-pass value, which callers use to size their batches.

In the Viterbi file, `FloatLanes` returns `hn::Lanes(DF())` and is exported with `HWY_EXPORT` inside `namespace linkforge`. `viterbi_decode` uses it to set `job.W`, from which `mask_bytes` and `row_bytes` follow, and `viterbi_frames_per_pass` returns it. The LDPC file declares its own `FloatLanes` and exports it with `HWY_EXPORT` in the same `linkforge` namespace. `HWY_EXPORT` defines a static dispatch table named after the function in the enclosing namespace, so each file's table has internal linkage. So the two tables are separate symbols and do not clash with each other. The per-target functions in the per-target namespaces are not static, so they probably collide instead: two definitions of the same symbol.

I could wrap the exports in an anonymous namespace. A single shared helper is another option, but it would tie the two lane widths together, and each file defines its own `DF`. Giving each file its own name is the smallest and clearest fix. I'll rename both sides together, including every `HWY_DYNAMIC_DISPATCH` call site. Behaviour must not change: `job.W` and the per-pass counts stay the same. A test should link both decoders into one binary and check that `viterbi_frames_per_pass` and `decode_batch_frames_per_pass` each return their file's lane count.